The font-family enumeration on the win32 side repeats fontconfig plumbing that other font code also needs. It builds the pattern and object set by hand, walks the font set, and frees everything itself. It also carries its own case-insensitive string comparator and its own "is this TrueType or CFF" check. These duplicates can drift apart from the other copies. The goal is for this file to use the project's shared fontconfig listing and format helpers. The families it reports, and the font types they carry (raster, TrueType, or neither), must stay exactly the same.

Right now AddInstalledFamilies creates an empty FcPattern and an FcObjectSet asking for FC_FAMILY, FC_SCALABLE and FC_FONTFORMAT. It calls FcFontList, loops over fonts->nfont, and skips any entry with no family string. It then destroys the set, the object set and the pattern. FontType returns RASTER_FONTTYPE for non-scalable fonts, and TRUETYPE_FONTTYPE when FC_FONTFORMAT is exactly "TrueType" or "CFF"; anything else gets 0. The file also defines a CaseLess comparator for the FamilyTypes map. All of this is generic fontconfig handling, and the same pieces probably live in other files too.

I'll lean on the shared header instead, included as "platform/win32/FontconfigList.h". It takes over the includes, so the direct fontconfig include goes away here. I expect it to supply CaseLess, IsTrueTypeFormat and ForEachInstalledFont. ForEachInstalledFont takes the object list and a callback per FcPattern, and it owns creation and cleanup. That removes the chance of leaking on an early exit. The loop body turns into a lambda, so the skip for a missing family changes from continue to return. I keep the loop logic here, not in the helper, because the first-seen-wins emplace into known and the push into families are specific to this file. The header still needs a look to confirm that IsTrueTypeFormat accepts exactly "TrueType" and "CFF", and that its CaseLess compares with strcasecmp. Otherwise the types or the deduplication would shift quietly.

Edge cases to keep: FcFontList returning null must still yield no families and no crash. Fonts without a family name are still skipped. Duplicate names that differ only in case still keep the first type seen. A test should pin down that the enumerated families and their types match what came out before: raster for bitmap fonts, TrueType for TrueType or CFF fonts, and 0 for other scalable formats such as Type 1.